The message-handling module is getting more parsers: hosts, services, shaping objects, string tables and the firewall log. They need the same small helpers this file keeps private. Those are setting a dict item or attribute from a new reference, and unpacking a two-item sequence with Python's error text. Copying them into each new source file would let the copies drift apart. Every parser should share one definition and behave the same on failure.

In this file an anonymous namespace holds set_item, set_attr and unpack2. set_item takes over a new reference, returns false if it was NULL, and uses PyDict_SetItem for exact dicts and PyObject_SetItem otherwise. set_attr sets an attribute named by a Key from the shared keys table. unpack2 goes through PySequence_Fast and raises ValueError "unpack sequence of wrong size" unless there are exactly two items. Because they live in an anonymous namespace, no other translation unit can reach them. The new host, service and strtbl parsers probably need exactly these. The cleanest fix is to move the bodies into the common source and declare them in the shared header, with the comments describing ownership and errors. Keeping static copies per file, or making the header functions inline, would also work, but one out-of-line definition keeps a single behaviour.

Here I only delete the local definitions. u64 and pair stay local because nothing else needs them. The file must still see the shared declarations, most likely through the header it already includes, and the header has to sit inside the same live namespace so calls resolve there rather than to a removed local. A test should pin down that a wrong-length sequence still gives that ValueError text, and that set_item still handles both dict and non-dict targets.